The game runs with no sound manager. Frames are drawn and presented without any sound step. A game reset leaves sound alone. Startup and shutdown only log a line for DirectSound. I want the sound manager in the game's life cycle. It should be created at startup with the channel levels from the settings. It should be stepped each frame, cleaned up on reset with a fresh voice track, and released at shutdown.

Right now frameStep runs the bullet scripts, calls renderFrame, then calls presentFrame unconditionally. The comment there says the sound manager is not part of this build yet. createSoundManager returns S_OK without doing anything. The DirectSound entry in the release steps only logs. resetGame clears the object manager, the texture-clear request and scene state, but never touches sound.

In frameStep I'll read g_dsoundObjectManager after renderFrame. If it is set, I update and sweep the sound objects and then present. So the sound step comes after drawing, and with no sound manager nothing is presented. That ordering matters because presentation is paced. In resetGame I stop and vanish all sound objects and clear the BGM before the texture request is reset. After it, I release all tracks and create one direct-play Ogg track for voices. Each step is guarded on the manager existing. Creation gives the effects channel an initial -500 and then applies the three volume words from SystemInfo, if SystemInfo exists. Release frees the manager under the existing log line.

A test should pin down a few things. The stored levels and the resulting channel volumes after InitGame should match what the settings give. Note that the voice level reads back as 5 when the setting is 9, probably clamped, and the startup log should contain "Primary Stereo supported". Each of two resets should leave exactly one track whose direct track holds 882000 bytes. frameStep should return 0, and releaseAll should null the manager and the audio device.